Damaged media files can carry timestamps at the far ends of the 64-bit range. The audio packet handling does plain arithmetic on such times: clock minus the catch-up margin, feed time times 1000, start plus duration. That arithmetic can overflow and give garbage or undefined results. These computations should stay within range, so that corrupt timestamps degrade gracefully instead of corrupting playback timing.

In the audio packet handler, the catch-up test compares the packet time against clock minus AUDIO_CATCH_UP_MS. Later, the next expected audio time in microseconds is computed as feed_time times 1000, or the previous audio_next_us, plus the byte-derived duration. If the clock or a packet time sits near INT64_MIN or INT64_MAX, each of these can overflow. The ×1000 conversion is the worst case, because any millisecond value beyond roughly a thousandth of the range wraps. The audio output code already had a private saturating_add for this. It is being replaced by shared helpers: time_add, time_sub, and probably time_mul. I use those here rather than local __int128 casts, so every time computation clamps the same way and probably never yields NO_TIME.

The NO_TIME checks stay ahead of the arithmetic, because a sentinel must not be clamped into a real time. The duration term is computed from bytes, channels and rate, and rate and channels are already checked to be positive, so it is a small non-negative value. Only its addition needs to saturate.

A test should feed a packet whose time is near INT64_MAX and then one near INT64_MIN. It should check that audio_next_us saturates rather than wraps, that the catch-up comparison still behaves, and that no result ever equals NO_TIME.